When an MP3 is rendered to MP3, the output comes out at libsndfile's default quality and not at the input's bit rate. A 320 kb/s file can come back much smaller. The renderer should keep the bit rate of an MP3 input into MP3 output, let the user choose a quality for any lossy output, and say in the summary which of these happened.

For the render side to match an MP3 input's bit rate, AudioReader first has to report one. Today it holds the SF_INFO and the metadata, but nothing about how big the file is. libsndfile does not report a coded bit rate that I can rely on, so I'll estimate it as file size times 8 over duration (frames / samplerate), in kb/s. Tags get counted in that figure, and the header comment will say so. I'll take the size when the reader opens: fstat on the fd path, stat on the plain path. I only keep the size for regular files, so bytes_ stays -1 for pipes. kbps() returns 0 when the size is unknown, when there are no frames, or when lengthUnknown_ is set, because then the duration can't be trusted.

The render code then picks the bitrate step at or just above the reported rate. It allows 1 kb/s of slack, since tags and frame padding move the estimate a little. The test should encode a 320 kb/s constant-bitrate MP3, render it to MP3, and check two things: the summary says "MP3 at 320 kb/s constant, as the input", and the output size lands near 320 kb/s.